Every edit makes the document send several separate notices: an edit from the property grid sends one, a page-size change sends another, and an undo or redo sends four in a row. Views and panes subscribe to several of them, so they refresh more than once per change and cannot tell what actually changed. The document should announce each change once, saying which parts of the report it touched (bands, page size, an undo or redo and the selection it restored), so every listener refreshes exactly once. The property-pane tests should check for that one notice and what it carries.

Right now the document has `edited`, `reportChanged`, `pageSizeChanged` and `historyReplayed`. `PushEdit` emits `edited`. `ReportChanged()` emits both `edited` and `reportChanged`. `ReplayHistory` emits all four, one after the other. The design view listens to `reportChanged`, `edited`, `pageSizeChanged` and `historyReplayed`, each with its own handler, so one undo updates the scroll sizes twice and repaints more than once. A listener also cannot tell from any of these signals what kind of change happened, other than the page-size one. The property-pane tests check this split by spying on `reportChanged` and `pageSizeChanged` and counting each.

I will replace them with one `changed` signal that carries a `CReportChange`. It holds a set of parts and, on a replay, the selected element. The record describes its own changes, so `PushEdit` takes `record->Changes()` before the push. A record merged into the previous step gives up its steps, so reading afterwards would be wrong. Replay adds the `Replay` part and `FindFirstSelected()`. Another option is to keep the old signals and have each view coalesce them. That would still emit several times per change and scatter the logic, so one signal that says what changed is cleaner. A hold object lets a batch of changes go out as a single merged notice. It ORs the parts together, keeps the latest replay selection, and emits only when the last hold is released.

The design view moves to one handler. It ends a drag when the change has the `Replay` part, always updates the scroll sizes, and repaints unless the view's own edit is running. Other listeners probably also used the old signals and need a look.

In the tests, typing a band height must produce exactly one `changed` whose parts are exactly `Bands`, with no page-size part. Switching orientation must produce one `changed` that has `PageSize`. The rebuild test connects to `changed` instead. For the SQL Query row, simply accepting the dialog probably no longer counts as an edit. An untouched query probably produces no notice, so the test types a space at the end of the query and clicks OK to make a real change. Pulling a `CReportChange` out of the spy's argument with `value<>()` requires the type to be known to the meta-type system, which I should confirm.